The data link section of the public header is still marked "not built yet" (issue 14). Programs that call WRInitDde and WRSetDdeProc cannot feed a data set from a server on the session bus or from an MQTT broker. The link should work end to end. Callers need the event codes their link procedure and DdeCallback see, plus a way to read the topic and item text behind the string handles they receive.

The header already declares the link entry points, WRInitDde and WRSetDdeProc taking a DVDdeProc, under a banner that says the section is not built. A procedure registered that way gets raw message numbers and uintptr_t string handles, and nothing public says what those numbers mean or how to turn a handle back into text. I will define the events as an anonymous enum of plain constants rather than a new typedef: advise data, disconnect, connect-confirm, the text format value 1 and the acknowledgement 0x8000. Existing callbacks then keep their signatures. I will also add one accessor, dvLinkQueryString, with snprintf-like rules. It returns the full length, writes at most size - 1 characters and a NUL, and accepts NULL with size 0 so the caller can ask for the length first. It returns -1 for a handle the link did not make.

The implementation, the README's "The data link" section and the MQTT path for "mqtt://" services still need writing, along with any export list. Tests should pin down the truncation and length behaviour, the -1 result for a foreign handle, the disconnect event putting the fed channels into Fail, and the connect-confirm event clearing that Fail.